The screens program used for accessibility-bus tests cannot yet show a catalogue whose products carry barcodes. Its products scenario seeds twelve products with no codes, so a test has nothing to check about how long codes look when a right-to-left catalogue table is too narrow to show them whole. Shop codes usually share a long prefix and differ only in their last digits, and a cut that keeps the start hides the part that tells them apart. I want a scenario name, barcodes, that opens the admin's catalogue with each product carrying a thirteen-digit code of that kind.

Today `build` knows sale, stock, reports, settings, sign-in, products and table. The products scenario creates a `TestApp` seeded by `seedProducts`, signs in as admin and routes to /products. `seedProducts` inserts twelve products, p00 to p11 judging by the ids it formats, in three categories and with no barcode. A screen-reader style test that wants to read truncated codes from the catalogue therefore has no data to read.

I could add an optional barcode to `seedProducts`, but the other scenarios, table among them, depend on those products as they are. A separate `seedBarcodes` that runs after `seedProducts` and updates each product leaves every existing scene unchanged. For each p from 0 to 11 it builds a `LocalProductsCompanion` that holds only the barcode, "62900000012" followed by p padded to two digits. That gives 6290000001200 to 6290000001211, all thirteen digits long and differing only at the end. It then calls `db.update` filtered on `localProducts().id` equal to the same zero-padded id. The padding has to match the way `seedProducts` formats its ids, or the filter matches nothing and the update quietly changes no rows. That is worth checking against the insert loop.

The new barcodes scenario passes a lambda that runs both seeders to `TestApp`, then signs in as admin and opens /products, the same as products. The header comment and the usage message must list barcodes between products and table, and the comment should say which codes the products carry. Argument handling stays as it is: an unknown scenario still prints the usage and returns 2.

A test that drives this scene should make the window narrow enough that the barcode column has to cut its codes. It should then check through the bus that each cell's text keeps the code's end after the ellipsis, so that 6290000001203 and 6290000001204 stay distinguishable. It should also check that a cell does not show the common 629000… start, which looks the same in every row. The widget-level test of the table's right-to-left eliding covers the drawing. This scene lets the same behaviour be checked the way a screen reader meets it.